When a bank statement workbook is imported, only the reader's own refusal is caught. If reading a file from outside runs out of memory, or the reader throws any other exception, the import window crashes. Any failure of the reader should instead reach the operator as a refusal of that file, naming the file, and the import grid should stay empty.

Right now LoadWorkbook calls readWorkbook inside a try that catches only TarveloError. In that handler it resets GridImport with the numbered headers, shows e.message(), and returns false. A std::bad_alloc from a huge or malformed workbook, a std::length_error from a container, or any non-standard throw passes straight through that handler and ends the process. I want every failure to go through the same path. So the handlers will only record a refusal string: the TarveloError message, a "memori tidak cukup" text for bad_alloc, the what() text for any other std::exception, and a bare "tidak dapat dibaca sebagai workbook Excel" for everything else. Each of the constructed texts names the file through QFileInfo(path).fileName(). After the handlers, one shared block clears range, resets the grid, shows the message and returns false. Building strings inside a bad_alloc handler could itself fail, but by then the reader's allocations have unwound, so I accept that risk.

To test this I need to inject a reader that throws. So the call goes through a replaceable readWorkbookFile member that defaults to readWorkbook, and the declaration needs that member. The test should first load a good file, then swap in readers that throw bad_alloc, length_error and an int. For each one it should assert that LoadWorkbook returns false, the grid is empty, exactly one dialog is shown, and its text starts with the expected refusal naming the file.